Background tasks are started and never joined. At the end of the program, the check that no task is running only tells us that each task has left its body. A thread may still be exiting, tearing down its thread-local state such as idle connections, while the program tears down what it uses. Every ended task's thread should be finished before teardown begins, and any task still running should be reported.

Today startTask detaches in effect: tasks are never joined, and waitForTasks only waits for the running count to reach zero. That count drops when the body returns, not when the thread has finished. Thread-local destructors, such as a thread's idle connections being closed, can still run after waitForTasks says true, and then the program tears things down under them. I want each task's thread held in the task registry and joined once its task has ended. waitForTasks then waits up to its timeout, joins every ended thread, and returns false if some task still runs, leaving that thread held. startTask also joins threads of already-ended tasks first, so the held list stays short. Those threads have left their bodies, so this only waits for their exit.

Edge cases: a verification that is still hashing does not stop for the close. The end of the program already calls _Exit in that case. When the program ends normally, whatever is still held is waited for then. The opener reaper in the app file is moving to a separate watcher thread, so it no longer needs to be a task. The test should use a slow thread_local destructor and check that after waitForTasks returns true, every thread's destructor has run. It should also check that a blocked task makes the wait return false with runningTasks at 1.